When `--plugin` points at a FIFO, kandu-player hangs for ever inside the loader, waiting for a writer. It should refuse at once and exit with status 2, printing "cannot load the plug-in <path>: not a regular file". A stray pipe then cannot wedge a render.

Today `Plugin::load` passes the path straight to `dlopen`. The loader opens whatever it is given, and a FIFO blocks that open until something writes to it, so the player never gets as far as the existing "no export" diagnostic. The fix is to stat the path before calling `dlopen`. If it exists and `S_ISREG` is false, the function sets the error and returns false. I apply the check only when the path contains a '/'. A bare name like `libm.so.6` is resolved on the library search path by the loader, so stat-ing it relative to the working directory would be wrong. If stat fails, I leave the path to `dlopen` so its usual missing-file message still comes out. The error text goes through `printable(path)`, like the other messages.

The test creates a FIFO with `mkfifo` and starts the player through `startPlayer` with a log file. I can't use the blocking `run` helper here, because a regression would hang it. `endProgram(pid, 10)` should see exit 2. The log must hold exactly the "kandu-player: cannot load the plug-in … : not a regular file" line.